Reading RTF into the rich edit control has several gaps. Tables nested inside table cells, as Word writes them, are not rebuilt as nested tables. Large tables load slowly, and the delay grows much faster than the number of rows. A final paragraph mark at the end of pasted or loaded text adds an extra empty paragraph, so text written out and read back does not come back the same. Word numbered lists restart their numbering after an unnumbered paragraph or a deeper level. The goal is faithful, fast, round-trip-stable import.

Today the builder handles tables one row at a time. Paragraphs inside a table go into `openCell_`, `\cell` moves them into `cells_`, and `\row` calls `EmitRow`. That function either creates a new one-row table or calls `appendRows(1)` on `lastTable_`, but only when the row properties and column count match and the cursor sits just after that table. Cells are then filled row by row. Paragraphs know only the boolean `inTable`, so there is nowhere to put `\nestcell` or `\nestrow`, and nested content ends up in the outer cell. Growing a table one row at a time is also probably where the slowdown comes from: every append touches a table that keeps getting bigger.

I want rows to be gathered, not inserted. Paragraphs will carry a `tableLevel`, and a separate nesting object will hold open cells and finished rows per level. Outer rows stay pending until body text follows them or the data ends. At that point the whole run of rows is taken and inserted one table at a time. The row-to-table code moves into its own unit. It splits rows into runs of one shape, leaves out rows with no columns, builds the table format, creates each table with all its rows at once, and fills it from the last cell to the first. Keeping the old `lastTable_` reuse trick would not help, because it still appends one row at a time and cannot nest anything. `Run`, `Paragraph` and the cell type become shared types so that both units can use them. `EndNestedCell` and `EndNestedRow` treat any level below 2 as 2. `EndRow` still closes a trailing cell when the paragraph has text or level 1 has an open cell. The reader's dispatch of the nested control words and the code that sets `tableLevel` still need wiring up and checking.

The trailing `\par` problem comes from `EndParagraph` inserting its paragraph right away as terminated. `Finish` then adds one more block unless the cursor is at the end of the document. I will hold the ended paragraph instead. If anything follows it (text, a table, another `\par`), it is inserted as a real break. If it is the last thing, `Finish` inserts it unterminated, so the last `\par` only closes the last paragraph, as every writer intends. The writer has to agree. It now ends the paragraph the range ends in with `\par`, even when empty, and when the range stops inside a table it adds a closing empty paragraph. It also writes `\nestcell` for cells at level 2 and deeper.

For lists, `SameNumbering` ignores `\ls` and level, so different Word lists or levels can merge into one. Once the list is broken, it restarts at `start`. I will compare `listOverride` and `level` as well. I will keep a map from (list, level) to the next number, so that a non-bullet Word list continues where it stopped. When an item at one level appears, the entries for deeper levels of the same list are cleared so that they count from their start again. When the effective start differs from the paragraph's own, I will store it as a block property so that writing the text back shows the same numbers. `ListFormatFor` then has to take the start.

Edge cases to watch: a table at the very start or right after another table, where the empty block Qt adds must still be dropped unless the table follows a finished paragraph; a pending ended paragraph that has to be flushed before any table goes in; data that ends inside a cell, at any level; bullet lists, which never continue a count; and `Finish` with nothing left after a final `\par`.

Tests should cover: a two-level nested table reads back as nested; a large table keeps the right cell contents and order; RTF ending in `\par` produces no extra empty paragraph; text ending in an empty line survives write-then-read; a numbered Word list split by a plain paragraph keeps counting; a sub-level restarts under each new parent item.